The free function that applies string-table captions to a window is named ApplyCaptions. That PascalCase name is out of step with the lowerCamelCase used for functions elsewhere in the codebase, and with the functions inside the Captions namespace such as leadingNumber. Other free helpers, such as the error-reporting, message and file-existence functions, are being moved to lowerCamelCase too. The caption function should follow the same convention, so that callers read consistently and new code does not copy the old style. Its behaviour must stay exactly the same. This includes ignoring a null window and giving the same result when applied twice.

Today ApplyCaptions(QWidget *window) is declared at the bottom of the Captions header, outside the Captions namespace. It is defined in the Captions source file, where it returns at once for a null window and otherwise walks the window's Tags to fill in texts. The header's explanatory comment names it too, saying that ApplyCaptions turns tag numbers into string-table texts when a window loads. Its PascalCase spelling is the odd one out. The namespace functions use lowerCamelCase, and the project is moving its other free helpers the same way, as with reportError, showMessage and fileExists.

I only want to rename it to applyCaptions. I could move it into the Captions namespace as Captions::apply, but that would change every call site's form, and the header comment already presents it as the top-level entry point for the Tag convention. Keeping it a plain free function and changing only the case is the least disruptive route. It also matches how the sibling helpers are being treated. I'll update the header comment to say applyCaptions() so the documentation does not name a function that no longer exists.

Every caller has to change at the same moment, because nothing will keep the old name alive. TotalsDialog, QueryByExampleDialog and GraphWindow each call it in their constructors after building their controls. Those files are also being touched for other renames, such as CSports to SportList, CSport to Sport and CMinMax to WindowSizeLimits. Other windows and dialogs probably call it as well, and a project-wide search for ApplyCaptions still needs doing so nothing is left behind. A leftover call would fail at link or compile time rather than quietly misbehave, so the build is a reliable check.

In the caption test file the calls change to applyCaptions. The tests should pin down that behaviour is unchanged: window titles and labels, buttons, tooltips on every kind of control, tabs and headers, and menus and toolbars all get the same texts. Applying the function twice must still leave the same results, with the File menu title, the ToolTips checkbox text and the button tooltip unchanged. Calling it with nullptr must still be harmless. While I'm in the test file, I'll also order its includes so that app/core/Strings.h comes before app/ui/Captions.h, which is alphabetical.